Desktop notices offer the same choice twice on some desktops. The pass notice carries a click-to-start action plus a 始める button for desktops where a click is the only way to start, but services such as Xfce's also draw the click action as a button, so two 始める buttons appear. Notices also outlive the program, leaving buttons that nobody answers. Repeated updates of a notice that stays should not draw the eye each time. Each choice should appear once on every desktop, notices should be withdrawn on exit, and updates should be quiet.

Today the notification layer sends each notice's action list to Notify exactly as the caller wrote it, always with urgency 1 ("normal"), and the destructor is defaulted. Before the first send, `withCapabilities` asks GetCapabilities, records whether the body takes markup in `mBodyMarkup`, and goes on. Nothing finds out which service is running, yet services differ in how they treat the action keyed "default". GNOME Shell and Plasma offer it only through a click on the notice. Xfce's xfce4-notifyd draws it as a button as well, and other services may list it beside the other actions.

The pass notice in the wait view has to suit both kinds of service. It sends "default"/始める for the click and "start"/始める as a visible button, so a GNOME user can still see a way to start. On a service that draws the default action, that gives two identical buttons. The caller has no way to know the service, so the fix belongs here. After capabilities, I will ask GetServerInformation. Its first argument is the server name, and I will set `mDrawsDefaultAction` false for "gnome-shell" and "Plasma" and true for everything else. I prefer a small list of known click-only servers to a list of button-drawing ones. The choice costs little either way: a wrong guess only shows a duplicate button or hides one on a service that still offers the click. If the call goes unanswered, the flag keeps the value it was declared with. That default still needs a look, and then the send goes ahead regardless.

When the service draws the default action, the filter keeps "default" and drops any other action whose label equals the default's label. Edge cases matter because the list is flat key/label pairs. The first "default" found by indexOf could be a label at an odd position, not a key. In that case, or when the list has no "default", or "default" has no label after it, I return the list unchanged instead of guessing. The loop walks pairs only, so it never reads past the end.

Quietness is a property of the notice. Notice gains a flag that sends urgency 0 ("low"), and the wait view sets it on updates of the time-left notice. That notice stays until closed and shows the wait where neither a tray nor a task bar does. It is refreshed as the time runs down and should not pop up again each time.

On exit, the destructor closes each nonzero id while the bus is connected. Here I deliberately use a blocking call with a 1000 ms timeout instead of the usual asynchronous handling, because the event loop may never run again to send it. The header comment needs to say both things: the default action is de-duplicated, and notices still shown are withdrawn when the object goes. The wait view also closes the pass notice itself when the training window unloads.

For tests, the fake service needs a way to set the server name it reports. The test should be data-driven. With a click-only name, the pass notice arrives with default, start and postpone. With any other name, it arrives with only default and postpone. After the pass is finished, the notice should be closed. The time-left notice's body and its startNow/stopWaiting actions should be pinned too, and if the fake records hints, so should the low urgency on updates.